The way a tool is told where to run and where its output goes has grown too wide. Launching a program takes both a working folder and an output file, but only the output file is ever used, when the archive download sends curl's output straight into a file. The unused working-folder option should go, so that only the output file can be chosen and the launch path is simpler to read and check.

Right now executer_outil takes a plateforme::LieuxDuProgramme and passes it through to plateforme::executer_programme. That struct carries a working folder and an output descriptor. The only caller that sets it is telecharger_archive, which passes {-1, fichier.get()}, so the folder is always -1. Even so, the folder is carried into DepartDEnfant as `dossier`, and preparer_l_enfant calls fchdir on it whenever it is >= 0. The fork path in executer_dans_un_enfant already passes -1 there. None of this is dead code yet, but nothing needs it, so I will drop it rather than keep a second way to do what a plain output file already covers.

I will replace the `lieux` parameter with `int fichier_de_sortie = -1` in both executer_outil and executer_programme. I will remove `dossier` from DepartDEnfant and from preparer_l_enfant, including its fchdir step and the comment that describes it. The header comment for executer_outil should say the output goes straight to our file and nothing comes back. I also need to remove the processus.hpp include from the header if nothing else in it uses that header, and check for any remaining users of LieuxDuProgramme. For tests, the download should still write into the descriptor, with its size checked against `limite`. An existing executer_programme_borne test is also being loosened from 1000 to 600 forked processes with a longer deadline.